Exhibit pictures can come from outside the folder they belong in. When the exam program opens an exhibit, a name that is an absolute path, one that climbs out with "..", or one that passes through a file or folder link pointing elsewhere probably gets shown as if it were a picture of the bank. When that happens the program should refuse the picture and show none. It should say which exhibit of which item was refused and why, and the exam should carry on. The bank compiler needs the same rule. It should also stop rejecting every name with a slash, so pictures in subfolders and links that stay inside the picture folder still compile.

Today the compiler's check on an exhibit is a plain string test. Any name that contains '/' or '\\' is refused as "not a path", and the rest is joined onto the picture folder and read. That blocks harmless subfolders. It also says nothing about a plain name that is really a link leading out of the folder. On the exam side, the exhibit button probably joins the stored name onto the program folder and loads whatever is there. A hand-edited or old bank can therefore pull in a picture from anywhere. The existing badPicture test only covers pictures that cannot be read.

I want one rule for where an exhibit may live, kept in store so that the compiler and the exam program use the same code. Each side gets back either a resolved path or a problem text. The compiler's Checker::exhibit reports that problem in place of its own slash message. The "not found" and "cannot be read" messages stay as they are. Keeping the slash ban would be simpler, but it misses links and still forbids subfolders. The exam program must check again anyway, because it cannot assume the bank went through the compiler. The exam-side call site in the exhibit window code still needs a look.

The rule has to tell several cases apart and name each one. An absolute name is reported as "absolute". A name that climbs out, including the Windows form with backslashes, is reported as "climbs". A name whose final file is a link out, or whose middle folder is a link out, is reported as "link". A link that points back inside the folder, and a real subfolder, must both be accepted. That means comparing resolved paths rather than spelling.

For the exam program, the test builds a picture of a known size, 30×20, in a temporary folder outside the program folder. It covers four cases: an absolute name, a climbing name, a linked file, and a linked folder. After the exhibit button is clicked, exactly one message must name "Exhibit 1 of item ID 1", the exhibit name and the reason word. No dialog may open. The picture label must not hold a 30×20 pixmap. The exam must still be in ExamRunning.